The run setup still writes listing headings by bare index into `headings.text`, and it sets the metric units from raw character literals. These magic slots and characters are easy to get wrong. The setup should fill the version, date and time headings, and the units, by name. The listing output must stay the same.

Today `SetBuild` stores the build tag ("WIN2.1.0m)" or "WIN2.1.0e)") in `headings.text[2]`. `RunEngine` stores the date in slot 3 and the time in slot 4. The metric build sets `state.units` to the literal pair '\'' and 'm'. Nothing in this file says what those slots or characters mean. The rest of the engine is already moving off such magic values. It now has named card fields, an `AuxOutputStatus` enum in place of status letters, and `NoAlignmentReached()` in place of a -90000 comparison. This file should follow the same pattern.

I want named accessors on the headings (`Version()`, `Date()`, `Time()`) that return references to the same slots, plus named unit constants for feet and metres. That keeps the change a pure rename with no change in behaviour. I could wrap the indices in local constants here, but then every other writer would still need to know the layout. I still need to check that the accessors map to indices 2, 3 and 4 and that the constants hold '\'' and 'm'. A test should confirm that the listing headings and units print byte-for-byte as before, for both variants.